The image server now needs a way to choose how frames go out: over TCP, over multicast, or both. Tests that expect frames on the multicast group while a TCP client is connected should keep describing that dual delivery, because the default should no longer send to both at once. Whichever transport the user picks must be honoured.

Two tests depend on the server sending to both TCP and the multicast group at the same time. MulticastsTheSameFramesWhileATcpClientIsConnected joins the group and checks that nothing arrives while nobody is connected. ShortDatagramsGoOnlyToTheGroup opens a group socket and a TCP connection and collects datagram sizes with the "short-datagrams" fault enabled. Today both pass only `--pattern` and `--fps` as the first argument to ImageOptions. If the server gains a transport choice whose default is not "both", these tests would stop seeing multicast traffic for the wrong reason.

So I pass `--transport both` in those two tests and leave their assertions alone. Tests that use only TCP, such as TcpPacketsCarryWholeJpegFramesInOrder, probably work under the default, but I still need to confirm what that default is. Separate tests should still pin down that a single-transport setting sends nothing on the other path. I also need to check that the option parser accepts "both" and rejects unknown values.